The in-use tests check for the hard-coded English phrase "file in use". Platform error messages are now being given French wording, so that literal no longer matches. The tests should follow whatever wording the platform actually produces and not go stale whenever that wording is translated or reworded.

Right now the SelectionExport test holds the export file open in another process. It checks that the error kind is InUse, that the bytes are unchanged, and that the message contains QStringLiteral("file in use"). That last check fixes one wording in the test. Other tests in the project do the same, and others now expect French phrases such as "MSOLD.DBF a 18 champs", so the English literal will break as soon as the platform wording changes. I'd rather get the expected text from the same source the platform uses: platform::wording(platform::texts::kFileInUse).

The text probably has a placeholder for the file name. Filling it with .arg(QString()) should leave the fixed wording with an empty name, and if the name sits at the end, what's left is the prefix the real message contains. This needs a look, because a placeholder in the middle would break the contains check. The test needs the include for platform_texts.h. The other in-use tests get the same edit. The InUse kind and the unchanged-bytes checks stay as they are.